Importing a large HPGL plot file takes far more memory than it should: every point is held wide and each "LT" block grows its own list. Large plots need to load compactly, and an import too big for a drawing should be refused before its points are built.

Today `THpglReader` keeps `TRawPoint` with two `int64_t` coordinates and stores one `std::vector` per "LT" line in `blocks_`. Each of those vectors regrows on its own, and `cut_` indexes into the last one. `Finish` trims that last block, then walks every block for the bounds and uses an `anyPoint` flag. The memory goes on wide coordinates, per-block vector overhead and repeated regrowth. I plan to use `int32_t` coordinates, though I still need to check that what `StrToInt` returns fits. All points will sit in one flat `points_`, with `blockStarts_` marking where each block begins.

Because the last block is always the tail of `points_`, `cut_` can become an absolute index, and trimming stays a single `resize`. A `Reserve(lines)` lets the caller size the store up front. This is enough because each line yields at most one point. `Finish` will return early when `points_` is empty, in place of `anyPoint`. It will also refuse more than `kMaxDrawingPoints` before making points. The thinning rule probably has to work one point at a time so that it can run while points are built.

Tests should cover:
- several blocks, with "SP0;" and trailing junk in the last one;
- a tail error that counts only once another "LT" follows;
- a point count exactly at the limit and one point over it.